The two benchmark programs, the label-emission bench and the weighing bench, each carry their own handler for operator prompts. Both benches run unattended, so each handler just writes whatever the station says to standard error and hands back a fixed answer. The copies have drifted apart: they use different wording, one counts messages and the other does not, and they give different default answers to yes/no and label questions. I want a single shared headless prompt handler in core that both benches use, with each program's name in its output.

In the emission bench, a local class called PromptsConsole derives from OperatorPrompts. It routes standardMessage, labelMessage, messageBox and askYesNo through avisa to standard error. It returns Ok for labels and boxes, returns false for askYesNo, and bumps an atomic counter called mensagens. Both estacao and phase 1 in main build one of these and register it by hand with setOperatorPrompts. They then treat any nonzero mensagens as a failure. The weighing bench does the same kind of thing with PromptsNoTerminal, which registers itself in its constructor and clears the registration in its destructor. It prefixes its output with "bench_pesagem", answers true to askYesNo, and answers Ok or Yes to labelMessage depending on showOk. These are two copies of one idea, and they are already inconsistent.

I'll move this into a core header, named like the emission bench's class, whose constructor takes the program name for the stderr prefix. It should register itself the way PromptsNoTerminal does, so callers stop calling setOperatorPrompts directly. It also keeps a message count, exposed through a mensagens() accessor, so the emission bench can keep its nonzero-count failure check. I'm choosing an accessor over a public atomic member so the counter stays owned by the class. Subclassing per bench would also work, but it would keep the duplication I want to remove.

The awkward part is the default answers. The emission bench says no and the weighing bench says yes, so the shared class can only match one of them. I have to check whether the weighing bench relies on a yes from askYesNo, or on Yes from labelMessage when showOk is false, to get past a prompt. I also have to check whether the emission bench can reach such a prompt at all, since any message already makes it fail. If the class clears the registration on destruction, the explicit setOperatorPrompts(nullptr) at the end of estacao becomes redundant. I'll leave it in place and make sure it does no harm. Since the counter is atomic, counting has to stay safe if prompts arrive from other threads.

The header needs a home in the core library, and both benches need to link against it. Any other headless tool that defines its own prompt sink should probably move to it as well. A test should pin down three things. Every prompt kind increments mensagens() and writes to stderr with the given name as prefix. Construction registers the instance and destruction unregisters it. Each prompt kind returns the documented default answer.